Some source files here don't match the project's formatting conventions. Short enum bodies are broken across several lines with one enumerator per line. Some long statements and declarations are wrapped at odd points. A trailing comment is pushed far out with padding spaces. The result is noisy reading and noisy review, because any future run of the formatter produces unrelated churn. The code should look the way the configured formatter would leave it, with no change in behaviour.

In this file, the TieTest enum lists kFull, kHalfway and kNone on separate lines, though all three fit on one. The `nonzero` line in the tie test carries a comment padded with a long run of spaces so that it lines up with the `subnormal` line below. The `fits` mask in the angle reduction breaks after the range checks and continues the pick on a second line, at a point the formatter would not choose. The other files touched in the same pass show the same pattern. Enums collapse onto one line, long signatures fill up to a wider column before breaking, and mode-name tables pack into aligned columns. So the goal is one consistent application of the formatter's current settings, not hand edits.

I reformat rather than restructure anything. No expressions change, no enumerator order changes, and no comments are reworded. The risk I check for is accidental token changes. The pick arguments in `fits` must keep the same grouping, and the shortened comment must still say that a lane's mask fills both its halves. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter again afterwards produces no further edits, which also shows whether anything elsewhere still needs the same treatment.